Our app reads its stored unit order from settings, and users sometimes edit that store by hand. If the order does not have exactly ten entries, the whole order is thrown away: every slot reads empty, the type and firmware lists grow by ten more entries, and nothing tidy is written back. A serial listed twice keeps both positions, and types stored as text are not read. Instead, a hand-edited order should keep what it can: its first ten entries, each unit at its first position only, and every numeric type. The tidied order should then be saved.

Today the registry treats a stored order as usable only when it has exactly UNITS_NUMBER entries. The current start-up expectations show this. For nine or eleven stored serials, sortedSerials comes back as an all-empty order. The type list grows to 19 or 21 entries, and the firmwares are the stored ones with ten empty entries added after them. The store is written back only when its size matches. Otherwise the serials and types are left exactly as they were stored. So a user who adds or deletes one line by hand loses the whole order, and the lists grow by ten on every start-up.

The fix I want is to salvage instead of reject. I read a stored order by taking its first ten entries. A serial that appears more than once keeps its first position, and its later positions become empty. Every other entry stays where it stands. The types and firmwares follow those same positions, so an emptied slot gets type 0 and an empty firmware. From the expectations I'm writing, the lists also end where the kept order ends: "A,A,C,B,C" gives the order "A,,C,B" with types 32,0,96,16. A short list like two serials now reads as a valid order instead of a broken one. I could have kept the strict size check and just stopped the lists growing. But that still throws away data the user clearly meant to keep, and it would leave the case where only the order's length is wrong unsolved.

The same rule has to hold when a new order arrives through putNewOrderedSerialNumbers. Right now "B,B" is accepted as it is. Instead, a connected unit named twice keeps only its first slot. An absent unit named twice, as in ",D,A,D", keeps ",D,A" with its remembered values. An eleven-entry order is cut to its first ten. That means the newOrder test needs a separate kept column, because the order read back no longer always equals the list that was given. The free-position lookup follows from this too. With "A,A" stored, the second A's slot is free, so a new unit C should land at position 1.

For write-back, every stored order is saved in the tidied form it was read as, and the stored serials should equal the sorted order. When no serials were stored at all, nothing should be created. The test now checks that the Serials/serials key stays absent, rather than comparing against the raw input.

Types stored as texts are another hand-edit case. QSettings can hand back a QStringList instead of a list of ints. Each entry that parses as a number should be read, -1 included, and anything else should mean 0, which tells no model. The hardware details menu reads the same store, so it probably needs the same tolerance. The test there expects an unreadable entry to show as UNKNOWN.

The tests should pin down several edge cases. Nine stored entries give the first nine as "A,B" padding out to the plain order. Exactly two entries work. In the eleven-entry case, the eleventh unit K is dropped along with its type and firmware. A duplicate that appears only past the tenth entry disappears with the truncation and does not blank anything inside the ten. Text types are mapped entry by entry. The existing check that the next new order cuts over-long lists to its own length stays as it is.